The main menu always says "Version 2.1 Tamsel", even when the program runs as revision 2.0. The version line should follow the revision the program is running, so users and support can tell which behaviour they have. This needs a test.

Today FrmMain builds the lblVersion label from a fixed string, "Version 2.1 Tamsel", no matter what revision the AppContext carries. The menu therefore misreports itself under revision 2.0. The fix in FrmMain is to take the text from ctx.revision() through a small versionText mapping, instead of the literal. I prefer a mapping from the revision over keeping the literal and patching it in one place, because the context already knows the revision and other code probably branches on it. If a revision is added later and the mapping is not extended, that gap will show up in one obvious spot.

In the menu test I add a case that loops over both revisions. For each one it calls m_ctx->setRevision, builds a fresh FrmMain, and compares lblVersion exactly with "Version 2.0 Tamsel" or "Version 2.1 Tamsel". Building a new menu on every pass matters because the label is set only in the constructor. The existing captionsAndButtons test should still pass unchanged.